Hint windows on X11 flicker and show stale or black areas. When a visible hint grows or changes, the server first lays out the resized window with nothing to show in it, and the picture only appears once it arrives afterwards. Parts of a hint that are uncovered again also wait for the client to redraw them. A hint should appear on screen already holding its current picture: when it is shown, moved, resized or exposed, without a visible gap. Closing hints must not leave server resources behind. Grabs and non-X11 platforms should keep working as they do now.

At the moment TX11Presenter::Present writes the picture straight into the window. It uses a shared-memory put through the one MIT-SHM segment, or plain PutImage when the server cannot share memory, and then paints black whatever the picture leaves of windowSize. THintWindow calls this after setGeometry, right behind the map request in UpdateLayered, from Redraw, and from paintEvent whenever the window is exposed on screen. Window contents in X are not retained, so every resize or exposure leaves the server showing the window's background until our next picture lands. The server does the resize first, and the picture follows it. That ordering is where the flash comes from.

My plan is to make the picture the window's background. Each window gets its own pixmap of its depth. The picture goes into that pixmap, the uncovered part is filled black there, and the pixmap is set as XCB_CW_BACK_PIXMAP, followed by a clear_area of the whole window. After that the server repaints exposed regions from the background itself, so paintEvent can simply return on the presenter path. I also set bit gravity to forget, so a resize repaints the whole window from the background rather than keeping old bits in a corner. For the same reason THintWindow must present before setGeometry, at the size it is about to get: the background then already covers the new size when the server lays the window out. I considered keeping direct puts and only reordering them. That cannot help, because nothing drawn into the window survives an exposure.

The pixmap only grows. Its sides are rounded up to steps of kPixmapStep and capped at kLargestWindowSide, so a hint that grows a little keeps its pixmap, and only a larger need allocates a new one. The helpers now take a drawable and a context rather than a window. PutShared and PutPlain target the pixmap. GraphicsContext still keys on depth, because a context serves every drawable of that depth on the screen. Its comment should say "whichever one made it" now that pixmaps use it too. The protocol leaves open whether the server copies a background pixmap or keeps a reference to it, so I set the attribute again after every picture rather than relying on later writes to the pixmap showing up.

Pixmaps are server resources, so the presenter tracks them in FBackgrounds, keyed by window. A new Forget frees a window's pixmap, and THintWindow's destructor calls it before the native window goes away. The presenter's destructor frees any that remain. UpdateLayered no longer presents after ShowAnnounced, because the background is already set before the map. MoveResize presents when redraw is asked for or the size changes. Redraw goes away. Without a presenter, the repaint paths stay.

A test should resize a visible hint window and check that the new picture fills it, with black only where the picture stops short. It should also cover and uncover a hint and check that the picture comes back without any client painting. Finally, it should destroy many hints and check that the server's pixmap count does not keep climbing. The plain PutImage fallback needs the same checks with shared memory refused.